The DynamicLibrary destructor and move operations are copied word for word into both the POSIX and Windows loader sources. Any fix has to be made twice, and the two copies can drift apart. These platform-neutral members should live in a single place.

Right now each platform source defines ~DynamicLibrary, the move constructor and the move assignment operator itself, and each one pulls in <utility> for std::exchange. All three only touch handle_ and call Close(). The real platform work happens in Close and Open, which stay in the per-platform files. So the duplication has no reason to exist. The fix is to define these three members inline in the header next to their declarations, and to move the <utility> include there. I could add a shared .cpp file instead, but that means a new build entry for three trivial functions. Inline in the header is simpler and keeps the class's ownership rules easy to read.

The behaviour must not change. A move constructor nulls the source. Self move-assignment is a no-op. Move assignment closes the library currently held before taking the other one. Both platform files then drop their copies and their <utility> include. The POSIX file still has to build without it, and since it does not seem to use std::exchange anywhere else, that should be fine. Tests should check that a moved-from object's destructor doesn't unload the library, and that assigning over a held library closes it.